The memory-dialog test builds its own scratch folder, error recorder and save-form window in init() and tears them down by hand in cleanup(). The same setup is copied into the scan and actuator dialog tests, and the copies have already drifted. This test, for example, writes no definition file and does not redirect settings away from the user's own. All of these dialog tests should share one setup, so each starts from the same clean simulated window and cleans up the same way.

Today init() in TestMemoryDialog creates a TScratchCurrentFolder, a TErrorBoxRecorder and a TSaveForm, shows the form, waits for it to be exposed and sets the port combo to "sim". cleanup() stops comms if the thread is running and then resets the members in reverse order. The shared TSimWindowFixture already does most of this, and it also writes orlavex.def and points QSettings at the scratch folder. But it hard-codes TOrlavexForm, and this test needs its TSaveForm subclass, which probably overrides a save question. So I am turning the fixture into a template over the form type, with TSimWindowFixture as an alias for the default. I prefer that to downcasting or adding a virtual factory because Form then keeps its real type and the test can still call Form->Memory() and Form->ButtonMemory without casts. The template's defaulted definitions and beforeShow arguments let the scan and actuator tests move over as well.

This test then inherits from TSimWindowFixtureOf<TSaveForm>, calls QVERIFY(OpenSimWindow()) before clicking ButtonMemory, and sends cleanup() to CloseSimWindow(). Its Folder, Errors and Form members go, and only Dialog stays. One difference is that the test now runs with the example definitions written and settings redirected, which should be harmless. Separately, Digest.h now lives under dump/ instead of session/, so the include path has to change too. The existing read, hex view and save tests already check that nothing regresses.